The sampling nodes reach the hybrid definition's element table by going straight through the node's definition, outside the network view that the hybrid algorithms otherwise read through. The continuous node's per-cell proposal setup in FinishMessagePassing, and the inversion preparation, should get their cells through that view instead. This keeps all read access going through one path.

Right now FinishMessagePassing calls GetDefinition().GetElementTable() directly. It sizes cellProposals_ to the number of cells and runs BuildProduct on each cell. HybridSampleNet::PrepareInversion does the same direct lookup. Everywhere else, the hybrid code reads the network through HybridNetworkView, which resolves a handle to a VRX_defHybrid. So I'll give the view two new calls. One returns the element table, or null for a node of another kind. The other returns the element at a linear index, or null when the index is outside the table. The sample node will use its owner_.view and handle for both.

I'm choosing to look up each cell by index instead of holding a reference to the table and walking it. If the table holds a null cell, that cell comes back null and is simply skipped. In FinishMessagePassing I dereference the table straight away to size the vector. That assumes a node that reaches this point always has a hybrid definition, which I believe holds but still need to confirm. A test should check that cellProposals_ still gets one product per cell for a discrete-parent continuous node whose combined lambda is not uniform.